The dev service should log and hand route handlers any url-encoded form body exactly as sent. Today a url-encoded body over 8 KB is refused by the HTTP library. Real clients post large JSON fields this way, so such requests currently never get recorded.

Right now setAsideMultipartContentType moves only a multipart Content-Type aside under a private header before the body is read. It does this because the library would otherwise parse the body into its part table and drop the raw bytes. recordRequest then restores the header and splits the body itself. A url-encoded body keeps its Content-Type, so the library parses it. The library refuses any url-encoded body over 8 KB, and those requests fail before they are logged. Raising a library limit would still leave two decoders in play. It is simpler to extend the set-aside to application/x-www-form-urlencoded and let recordRequest decode both kinds. That also means renaming the function and its private header from "Multipart" to "Form". The call in DevServer's request setup and the comments need the same update.

One consequence is that handlers no longer see a form Content-Type on the library request. The RouteRequest comment should say that it only appears in recorded.headers, and any handler that reads it from http probably needs a look. The test should post a percent-encoded JSON field well over 8 KB and check that the decoded field comes back intact. The existing cases for stray percents and equals signs in values should keep passing.